Text in the panels does not measure the way it does on Windows. When a program asks for a face we do not have, we fall back to the generic default sans, whose widths differ from the Arial metrics Windows uses for an unknown name. So button captions like "Change Colors" come out a different width and layouts drift. The stock fixed font also looks wrong: it is smoothed and does not fill the classic 8 by 13 cell. Unknown faces should measure like Windows' proportional faces, families we do have should be honoured, and the fixed font should be a crisp bitmap face filling its cell.

Right now the font cache test expects an unknown family to land on whatever fontconfig gives for a null face, the default sans. It checks this by comparing the width of "ENTER the KV318" in the fallback font against open_font with a null face. That default is the wrong target. Windows maps an unknown name onto Arial's widths, and that is why our captions are off. The test should compare the fallback against an explicit open_font request for "Arial" at the same size and weight.

Making everything Arial would be too blunt. A program that names a family fontconfig really has must still get that family. So I add a check that "DejaVu Serif" measures differently from Arial on the same string. That proves the fallback does not replace every face. I also switch the bold-versus-regular comparison from "ENTER" to lowercase "enter". With the Arial-like fallback, I expect the capitals may not show a dependable bold width gain at this size, while lowercase should.

One equality check against Arial does not tell me the numbers are Windows-like. A test on the real symptom does. The panel's "Change Colors" at 12 pixels gives 83 under Wine's GDI with the same faces installed, and 76 to 82 with Windows' own faces. So I pin the width to 74 through 84 inclusive. That covers both with a little slack for hinting, but it still fails on a face with clearly different metrics.

The stock fixed font needs its own test. Through stock_fixed it should report a height of kFixedCellHeight and a width of exactly two cells for "Mg". To check the look, I draw "Mg" in black onto a white canvas two cells wide and one cell tall. Every pixel must be exactly white or exactly black, which rules out antialiasing. The M's ink must span at least 6 columns of its 8-wide cell. The g's lowest ink row must reach kFixedCellHeight - 2 or lower. An outline font scaled into the cell would fail both the crispness check and probably the fill checks. A true bitmap face passes. I check the pixels with ASSERT inside the loop so the first grey pixel reports its coordinates, and I start the bounds at values that make an empty glyph fail.

The test file needs vector and algorithm included for the pixel buffer and min/max. The real work is elsewhere. The font lookup has to fall back to Arial metrics for unknown names, and the fixed font has to load a bitmap face, render without smoothing and expose the cell constants. I need to check that whatever provides those constants and stock_fixed is visible from the test, and that draw's signature matches how I call it.